When a problem refuses a picture after loading has finished, the player's output shows nothing. This happens when a step is shown, an answer is pasted or read from review data, or a page is printed. The only trace today is a warning in the load log, so nobody at the player notices that the picture is missing. The reason should also appear in the player's output, and refusals during a load should stay in the load log only.

The problem's constructor creates its PictureBudget with MaxDocumentPixels. It sets OnRefused to pass the reason to LogWarning and nothing else. That suits a load, whose log someone reads afterwards. Other paths now draw on this budget, though: the essay control's paste and load of an answer, and the graphic decoder's own refusals, which call OnRefused when one is set. For those paths the warning never reaches anyone watching the player. The budgets that the printer and a problem-less answer box create for themselves already send the reason to qWarning.

The simplest fix keeps LogWarning for every refusal and adds a qWarning when m_activity is anything other than paLoading. I don't swap the whole handler whenever the activity changes, because that would scatter state across the code. The load log still gets every refusal, so nothing is lost there. A test should show that a refusal during a load produces no qWarning, and that one during a paste or a step display produces both a qWarning and a LogWarning.